Each flow block kind repeats the same checks and glue code. It checks that basic nodes are assembly nodes, records its elements, rejects con blocks, reports when it has no element, and returns its built summary. The seq block and the par block each carry their own copy, with messages that drift. We want one shared implementation of these checks, so every kind behaves the same and every message names the kind in the same form. The model's public header should also stop dragging in every concrete kind.

At present FlowBlockSeq::add_element_in_flow_block panics itself when the node is not NodeType::Asm and then calls base.push_basic_node. FlowBlockSeq also has its own summarize_as_block, which panics if schematic.result is unset, and its own check_prefinalize returning "seq flow block has no element" or "seq flow block does not support con blocks". SeqSchematic::build repeats those two conditions as panics. The build checks the elements vector, while check_prefinalize checks base.basic_nodes_i and base.sub_blocks_i, so the two checks test different things. The par block probably has near-identical copies.

I move the Asm check and the push into the FlowBlock default of add_element_in_flow_block. The seq override calls that default first and then appends its SequenceEle. For the checks I use a free check_plain_block(base, kind) that builds messages as "<kind> flow block ..." and a built_summary helper for the result. I drop the seq overrides of summarize_as_block and check_prefinalize. I still need to confirm that their replacements on the FlowBlock side route through these helpers. SeqSchematic::build then panics with check_plain_block's message. Its emptiness test becomes the base-level one (basic nodes and sub blocks) and no longer looks at elements. Those should agree as long as every element also goes through base.

ModelArena's header now forward-declares concrete kinds, so this file includes model/model_store.h. Factory methods such as make_flow_block_seq move next to their kind's implementation. Tests should pin the exact message texts for an empty seq block and for a seq block with a con block. They should also pin the panic on a non-Asm node, and that a block built from sub blocks alone passes.